The palette, code and font-size settings are passed around as bare integers. Palette format 0 means RGB666 and 1 means RGB888, code format 1 means C, and the cell size is a width minus 12. Readers have to remember these encodings, and any out-of-range number is accepted silently. The settings should carry these choices in a typed, self-describing form. The palette colour mask should always match the chosen format, and the OSD tab, command line and tests should all read it the same way.

Right now the OSD tab reads `settings_.PaletteColorMask` as a plain data member. It reads it in AfterColour, in the reduce-palette click and in SaveActivePicture. The mask has to be set to match the palette format, probably somewhere inside SetPaletteFormat. With the integer formats that link is easy to lose track of. Settings is moving to typed palette, code and font-size choices. I would rather compute the mask from the stored format on demand than keep a second field in sync. So PaletteColorMask becomes an accessor. PaletteFormat also becomes a call, and PaletteFormatItem returns an optional, because a stored format may not map to a known choice.

In this file, each of the three uses simply turns into a call, and the behaviour should stay the same. The same edit is needed in the command-line runner, the AOSD tab and the save tests. A test should pin down that after choosing RGB666 the reduced picture is masked through 0xFCFCFC, and that the C/ASM and RGB888/RGB666 table outputs stay byte-identical to before.